The helper that arms an alarm for 10:10:27 and lets the next tick fire it exists only in one test fixture. The drum-roll test repeats the same arming steps by hand. Tests in other suites need a fired alarm too, so this setup should be shared instead of copied.

Today `fired()` sits in one fixture. It clears the planned alarm, sets the clock to 10:03:27, creates the window, double-clicks the minute edit, and triggers `Einschalten1`. Then it moves to 10:11:00 and runs `TimerTimer` inside `Guarded`, so an error in the tick lands in `messages` the way the timer shows it. The drum-roll test builds the same sequence inline but skips the `WritePlannedAlarm("")` step, so a planned alarm left from an earlier round could be taken over there.

I move the helper into the shared base fixture, next to `at()` and `planned()`. That file then needs `EventGuard.h` for `Guarded` and `QAction` for `trigger()`. I delete the copy from the old fixture and make the drum-roll test call `fired()`, which now also clears the planned alarm first. That test should still assert exactly one error box while the chords ring. The helper has to stay protected and return the window by reference, as `create()` does.